After a disc is written, nothing checks that the new session actually reads back correctly. A write that finishes without an error report is treated as good, even when the data on the disc is bad. The user should be able to choose, from the disc panel, to have each written session read back and compared. A mismatch should count as a failed write. The choice should be on by default and should be remembered in the options profile alongside the other disc flags. The point is that users can trust a "written" status.

In this file, LoadDiscOptions reads each disc flag from the profile with ReadBool, keeping the current value when the key is missing. ShownPanel turns the burner and DiscOptionValues into panel values, ApplyPanel copies the panel back into the values, and WriteDiscOptions saves every key. There is no setting for verifying after a write. The read-back itself happens in the write-done handler, which checks a VerifyWrite value on DiscOptionValues, so that setting has to come from somewhere. This file is where it should travel between the profile, the values and the panel.

I'm treating VerifyWrite like QuickSaveISO. Loading reads it with ReadBool using the current value as the default. The default in the values struct is true, so a missing key leaves it on. ShownPanel sets cVerifyWrite from the values, ApplyPanel copies it back, and WriteDiscOptions saves it with WriteBool. Saving must come after WriteSpeedAndRecorder, so the key lands last in the section. The first-close test pins that key order, with VerifyWrite appearing after CDCins and written as "1". Going through ReadBool means a value such as "true" reads as off, as with every other flag. A test should cover that, together with the missing-key default, a round trip with the box unticked, and a fresh session showing the saved value.

Elsewhere, the two structs each need the new field defaulting to true. The form needs a checked box, which ReadPanel reads and StartDiscPanel sets. The write-done handler then runs the verify only when there is no error, the option is on and the write is not a test write. I still need to look at where the new checkbox sits on the form. It is placed at y 316, where CheckBox2 and bBurn also sit, which probably needs adjusting.